Laying out a generated tree gets slow when a project has many output directories. Each directory is made by walking down from the current directory, one level at a time. The levels that directories have in common, usually all but the last one or two, are opened, and made if missing, again for every directory. On top of that, the list of distinct directories is built by searching the list kept so far for each file. For a large project this is roughly quadratic work. Directories should be made with their shared leading levels handled once, with the same checks and durability as now.

Today Make_Directory opens "." with Level_Flags. If Tree.Paths is still empty, it notes that first level. It then pushes Path onto Tree.Paths and calls Enter for each slash-separated component, passing the parent's descriptor and keeping only the newest one. Lay_Out calls it once per entry of Tree_Directories and throws the result away. So a tree such as "src/a/b", "src/a/c", "src/a/d" opens "." and goes through "src" and "src/a" three times. Whatever Enter does to make and check a level is repeated for each of them. Tree_Directories also removes duplicates with std::find over the list, which is linear per file.

I want the descriptors for the levels of the previous path to stay open, so the next path only walks the part that differs. The natural structure is a stack: a vector of Owned_Fd whose first entry is the current directory and whose later entries are the levels entered. I'll move the opening of "." and the first-level note into Open_Current. The per-path walk goes into Walk_Down, which cuts the stack down to the shared depth and then enters the remaining components, pushing each new descriptor. Make_Directory becomes Open_Current followed by Walk_Down with nothing shared, so its callers keep their behaviour. The new Make_Directories runs the same walk over a whole list. Because only the previous path is compared, the saving depends on the run's order. Paths under one parent that are spread apart still come out correct; they just share less. A cache keyed by every prefix would catch more, but it would hold many descriptors open. The stack never holds more than one path's depth.

Shared_Levels has to match whole components, not characters. For each level of the last path, I find where that level ends in the last path. Path must have a '/' at that same position, and everything before it must be equal. That keeps "a/e" from counting as shared with "ab/x". Requiring the slash in Path also means Path's own last level is never counted as shared, so Walk_Down always enters at least one level. It also means the loop that skips past the shared prefix by finding slashes never runs off the end. A path that extends the previous one, like "a" followed by "a/b", shares all of "a". Tree.Paths still gets every path pushed, as before.

In the caller, the loop over Make_Directory becomes a single Make_Directories call. Tree_Directories switches to a Number_Set keyed on a hash of the directory, sized by Record.Line_Count, so finding a repeated directory no longer scans the list. The header needs a comment stating that shared levels are neither made nor opened again.

Tests should cover sibling directories under a common parent, a path that extends the previous one, a pair that shares characters but not a component ("a/e" then "ab/x"), and a return to a shallower level after a deep one. In each case the directories must exist, Tree.Paths must list them in order, and Make_Durable must still work over the resulting tree.